The GUI extension tests reach straight into the plug-in's owned editor pointer to check whether an editor exists and to read its frame and scale. That ties the tests to how the plug-in stores its editor, which is being reworked so the panel editor talks to the plug-in through a narrow interface. The tests should instead go through a small read-only way of asking the plug-in for its current editor, null when the host has no GUI. The tests should check exactly what they check today, so the storage can change without breaking them.

Today the GUI extension tests read `h.plugin->editor` directly, the public `std::unique_ptr<PanelEditor>` member. They compare it to `nullptr` after refused or failing `create` calls and after `destroy`. They take `.get()` to check that a second `create` keeps the same editor. They dereference it to read `frame` and `scale`. All of that depends on the member staying a public unique_ptr with that name.

I am giving the plug-in class an inner link object, a private member deriving from `PanelPlugin`, so the editor sees the plug-in only through that interface. The class comment says it is a member rather than a base so that `clapPlugin` stays at the object's address. With that, the editor's ownership is an implementation detail the tests should not touch. So I am adding a const accessor, `panelEditor()`, that returns the raw `PanelEditor*`: the editor while the host has a GUI, open or not, and null otherwise. For now it just returns `editor.get()`. The `editor` member itself stays public, but the tests stop naming it, so a later change to how it is held only has to keep the accessor correct.

I could have made the tests friends of the plug-in or kept using `.get()` in a few places. A single accessor is cleaner. It gives one name for the question "is there an editor and which one", and it reads the same whether the test compares to null or compares identities. A raw pointer is fine here because the tests never take ownership and only look within the harness's lifetime.

The edge cases stay what they were. `destroy` with no editor must leave it null, and a second `destroy` after a real one must too. A second `create` must keep the same editor, and `create` alone must not open a frame. Refused platforms ("cocoa", floating "x11", a null API) and a host lacking timer or fd support must leave no editor, with zero timer and fd registrations. After a failed `set_parent` the editor still exists but its frame is null. After `set_scale` the editor's scale is still 1.0. The accessor returns the same pointer `.get()` did, so comparing against `first` keeps its meaning.

Beyond this test file, the header gains the include for `PanelPlugin.h`, the accessor and the link class. The link's overrides need definitions in the GUI source, forwarding parameter reads, gesture and set calls, the user duty read and switch triggers to the owner. The comment by the link says the destructor closes the editor before any member goes, so I will check that the destructor actually does that. The link is declared after `editor`, so it is destroyed first, and an editor still holding a reference would then point at a gone object.

As for tests, no new assertion is needed here. Each existing check is rewritten through `panelEditor()` and should pass unchanged. The display-requiring part of `CreateWantsTheHostsTimersAndFds` should still show a non-null editor after a successful `create`.